The source has drifted from the project's formatter style. The colour-button loop in connectBoardControls is wrapped by hand rather than the way the formatter lays it out. It should be reformatted to match, so that a formatting check passes and later real changes don't carry whitespace noise in review.

In connectBoardControls, the range-for over the seven colour buttons (gray through cyan) puts the opening of the braced initializer list on the loop line. Its continuation lines are aligned under the brace. That is not how the formatter breaks a long range-for. It moves the whole initializer list to its own continuation lines, indented under the loop, and fills each line with as many elements as fit within the column limit. I am changing only the layout. The button order, the `.data()` calls and the connectSender call to PropertiesView::colourAction stay exactly as they are, so behaviour does not change.

The same formatting pass probably touches the header and test files too. There, long declarations, trailing comments and initializer lists are also laid out by hand, so I will run the formatter over the whole project and not fix things piecemeal. No new test is needed. The existing board tests that click the colour buttons should pass unchanged, and that confirms the reformatting is purely cosmetic.